Saving a layered picture to a format that can store transparency, such as PNG, throws the transparency away. The saved file is the opaque display picture, which sits on white, so transparent areas come out white. Anyone exporting artwork with a transparent background gets a flattened image instead. When the save plug-in for the chosen extension says its format keeps alpha, the saved file should hold the visible layers merged onto a transparent base. Formats that cannot keep alpha should still get the opaque picture, as they do today.

Today WritePicture does everything in one call. It scans PluginFiles, opens each library, takes the first one whose IsSaveSupported accepts the extension, fills a VarnelWriteInfo from the picture's header, calls WriteImage, and lets the library close. The canvas saver passes canvas.Composite() to it without a choice, and that is the opaque display picture standing on white. So the saver can never learn, before it builds the pixels, whether the chosen plug-in's format keeps alpha.

I am splitting the lookup from the write. The new PictureWriter's Open finds the plug-in and keeps its DynamicLibrary alive, moving it into a member so the function pointers stay valid. It also remembers the extension and the writer. It picks up the optional SavesAlpha export, and KeepsAlpha asks it about the stored extension. Write then uses the plug-in already found. I considered adding a separate "does this extension keep alpha" query next to WritePicture, but that would open and scan every plug-in twice. It could also end up asking a different library than the one that writes.

WritePicture stays as a thin wrapper so its callers see these results: kNoWriter when nothing saves the extension, and kFailed for a null surface or a failing WriteImage once a plug-in is found. Write checks for a missing writer before the bits. WriteCanvas has to change so it opens the writer first, then uses canvas.MergeVisibleOntoTransparent when KeepsAlpha says so, and fails if that merge fails. A plug-in without SavesAlpha counts as not keeping alpha. A test should convert a layered file with a hidden layer and a half-opacity layer to PNG through the CLI. It should check the transparent pixels, the untouched opaque pixel, and the blended alpha, and show that hidden layers are left out.